The host side of the test line and the client-side HostLink encode bytes as hex on the wire, but each carries its own copy of the encoding. The host has private Hex/Unhex helpers, while HostLink declares ToHex/FromHex separately. If the two drift, for example in how an empty payload is written or how case is handled, send, recv, reply-data, mask and rates exchanges break in ways that are hard to trace. The encoding should be defined once and used by both ends, so they cannot disagree about the wire format.

Today this host file defines two helpers in its anonymous namespace. Hex writes each byte as two lowercase digits and returns "-" for an empty string. Unhex turns "-" back into an empty string and otherwise reads pairs with std::stoi in base 16, stepping while i + 1 < size, so a trailing odd nibble is silently dropped. They are used wherever the host passes bytes over the line. PtyRequest uses them for "send" and "recv". PrinterRequest uses them for reply data, the enable mask, the rates list, status injection, and the dump of captured requests, whose data and raw frame go back as hex fields. On the other end, HostLink's header declares ToHex and FromHex for the same purpose, so the protocol's encoding exists twice.

The "-" sentinel is the detail that matters most. Requests are parsed with operator>> on an istringstream, so an empty token would vanish and shift every later field. Both ends have to agree that an empty payload is spelled "-". Keeping two implementations means relying on that agreement by hand. I'd rather move one definition into a small shared support header that both this host and HostLink include, and delete the local copies. One alternative is for the host to include HostLink's header and reuse its declarations, but that drags the client class into the host for no reason. The shared header keeps the wire format separate from either endpoint, so HostLink's header just includes it in place of its own declarations.

Before switching, I still need to compare the existing ToHex/FromHex definitions with Hex/Unhex. Lowercase output, the "-" handling both ways, byte values of 0x80 and above going through unsigned char, and the odd-length behaviour should all stay as the host has them now, because captured frames and masks are compared byte for byte. Wherever the definitions end up, in the header as inline functions or in a support source, the test build has to compile and link them into both the host and the client tests, and the old definition next to HostLink must go so nothing is defined twice. With the anonymous-namespace copies gone, unqualified calls to ToHex and FromHex resolve to the shared ones without ambiguity.

The same tidy-up applies to the printer tests. MainMenuTest and CheckedLayerTest each set read interval 20, total multiplier 0 and total constant 50 by hand, so that a silent printer is given up on quickly. That belongs in one shared helper that both fixtures call, so the values cannot diverge either. This file's behaviour is otherwise unchanged: the verbs, replies and field order stay the same.

A test should pin the wire format down. Round-tripping arbitrary bytes, including zero and high bytes, must return them unchanged. Encoding an empty string must give "-", and decoding "-" must give an empty string. Output must be lowercase. Beyond that, the existing host-backed tests are probably the real check: send and recv through the pty, empty recv replies of "ok -", mask and rates round-trips, and the request dump. They should keep passing with both ends on the single encoding.